When reviewing an earlier run for undo, the hit count per file and the changed lines shown for it come from matching the typed old text against the file's raw bytes. For a windows-1252, ISO-8859-15 or UTF-16 page, the counts and lines are wrong or missing. They disagree with what the run itself did. Review should count hits and show lines in each file's own encoding, the same way the run did, so that undo reflects reality.

Today ReviewJob::run counts a file's hits by calling ReplaceLines on the kept original with the run's old and new texts into a scratch string. ReviewJob::changedLines calls engine::changedLines on the same raw bytes. Both treat the bytes as if they were UTF-8. A typed "café" never matches the single-byte é of a windows-1252 page. A UTF-16 file's line ends are split on bytes, even where a code unit only happens to contain 0D 0A. The run counted in the file's encoding, so review drifts from it. I'll route both paths through changedLinesInFile, passing IsPageName(file.path) and defaultFallbackEncoding. The hit count becomes the sum of oldSpans sizes across the changed lines, with no atMost limit. That drops the scratch buffer. Reusing ReplaceLines with an encoding-aware wrapper would duplicate the decoding logic, so I'm not doing that.

changedLines gains an optional TextEncoding pointer that reports the lines' encoding. Callers like the preview window need it to decode the marked spans, and I'll need to check every other caller. The run path uses defaultFallbackEncoding, not a request's assumed encoding. That probably matches what the run used, but I should confirm it. The tests should pin down several cases: UTF-8 and windows-1252 pages, a character the page cannot hold written as a reference, an old text that cannot be encoded giving no lines, a declared ISO-8859-15 charset, UTF-16LE and UTF-16BE line splitting, and invalid UTF-16 left untouched.